The SQL back end now exists, but the database facade and the catalogue still act as if it might be missing. They include its header only conditionally, keep a placeholder class, and report "sql back end is not available". The SQL code paths should always be built and used, with no placeholder. The header comment should describe the back end as it is, so readers aren't misled.

Right now the facade source and the catalogue both test __has_include for newdata/database_sql.h and define VIREO_HAVE_SQL_BACKEND. When the header is absent, the facade declares an empty DatabaseSQL, and NewDatabase("SQL"), ensureDatabase, Open, Init, Select and loadMInfluencerSubclassesSQL all return "sql back end is not available". The header comment also still lists the members DatabaseSQL is expected to provide and promises that fallback. With the real class in place, this machinery is dead weight and hides build mistakes. I'll include the header unconditionally in both sources and drop the macro, the placeholder and the message. I'll fold the null checks into the type conditions, so Datatype "SQL" with no SQLDB (or, for ensureDatabase and Open, no extres) falls through to the ordinary "unknown database type" error, or for Select to "unrecognized data source". The catalogue's guard will say "unrecognized database type: SQL".

In the header I'll swap the long seam description for a short note on where DatabaseSQL lives and which of its methods the facade and catalogue call. A facade test should check that NewDatabase("SQL") gives Name "vireo", BucketCount 7, an empty MetricIDCache, no CSVDB, a stored extres, a no-op SetCSVFilename, and GetMetricBucket("abc") equal to 6.